Views, the diff map and the levelling code all reach into the edit control's QTextDocument and its layout to learn of edits, of changes to the modified state and of changes to the text height. They should hear about these from the control itself, so that callers stop depending on the document and layout internals.

Today the RichEditCtrl constructor wires only the layout timer and scroll handling. Outsiders connect straight to internals. CRichView listens to QTextDocument::contentsChange and modificationChanged. DiffMap listens to QAbstractTextDocumentLayout::documentSizeChanged and to the other side's document. CRichDoc watches contentsChange while levelling and asks Layout() for BlockAt. The control should own these notifications. I'll declare three signals, TextChanged, ModifiedChanged and TextHeightChanged, and forward to them in the constructor. The source is the editor's document and the `layout` variable the constructor already uses for the timer connection. Plain signal-to-signal connections keep the same argument order and the same timing, so CRichView's typed-text capture still runs while the document finishes the edit.

Callers switch over. DiffMap tracks a QPointer<RichEditCtrl> instead of a QTextDocument. RichDoc uses the new BlockAt forwarder on the control. A test should check that typing emits TextChanged with the right position, removed and added counts, and that setModified toggles ModifiedChanged. It should also check that a resize or an edit that changes the height fires TextHeightChanged.